The capture tool can render frames, but it cannot report how long each frame took to render. That makes it hard to find which scenes are slow on the CPU or the GPU. The tool should be able to write per-frame CPU and GPU times, along with each scene's figures, to a CSV file chosen with `--stats`, and print a per-scene summary. Asking for statistics when no frames are rendered should be refused with a clear message.

Right now the option parser accepts `--at`, `--out`, `--frames`, `--audio`, `--from`, `--to` and so on, and anything else is rejected as an unknown option. I need a `--stats FILE` flag that stores its value in a new `stats` field of `CaptureOptions`. An empty value fails parsing, the same way the other flags report a bad value through `ok`. The usage text also needs two lines explaining that the flag works with frames, writes a CSV, and prints a per-scene summary to stderr. The recording itself lives in a separate recorder that wraps the capture host. The parser only has to validate the flag and pass the path along.

One edge case matters. An audio-only run with just `--audio` renders no frames, so the stats file would hold no rows. Rather than silently writing a header-only CSV, I reject `--stats` when `--at`, `--out` and `--frames` are all absent, and say which flags it needs. This check goes after the existing "nothing to do" check, so a run with no actions at all still gets that message first. Tests should cover three things: `--stats` with `--frames` parses, `--stats` with only `--audio` fails with the new message, and an empty `--stats` value is rejected.